Compiling a song text from the command line, the app, or songc means copying the same setup at every call site: sample directories passed separately, a sample resolver, and preset dirs. Include reading is implicit. Every caller should set up file reading the same way, with includes, samples and presets handled together.

Today this render tool compiles `.txt` songs by building a `CompileOptions`, filling `resolveSample` from `sampleFileResolver(sampleDirs)`, and also passing `sampleDirs` as a separate argument to `compileSong`. It sets no preset directories. The other callers each repeat a slightly different version of this. `compileSong` is losing its directory parameter. Includes now come through a resolver in the options, and the preset library comes through a reader rather than a path list. So the directories have to reach the compiler only through the options. I'll use the shared `readingFiles` helper from `lib/text_files.h` here, as the other callers do, instead of wiring an include resolver by hand.

Here I call `readingFiles(sampleDirs)` with no preset dirs, which matches the current behaviour of having no library. The `sample_files.h` include goes away and `text_files.h` joins the lib group, sorted. A test should check that a `.txt` with a `sample` line and an `include` line still compiles to the same bytes when the files sit beside the text or in a `-I` directory.